The serial port's open and close logic is written out separately for each platform, along with the window-notifying port's open, close and teardown. The copies are nearly identical and already differ in small ways, such as queue setup. I want one shared open/close path for every platform, with only the truly platform-specific work kept per platform. Behaviour must stay the same: the same status codes, the same defaults applied on open, and the same cleanup when something fails.

In this platform file, `CSerialPort::OpenPort` opens the device with `CreateFileA` using `FILE_FLAG_OVERLAPPED`. It treats `INVALID_HANDLE_VALUE` as failure, creates a manual-reset event with `CreateEventA`, and calls `SetupComm`. It then applies the watch mask, 9600 8N1, non-blocking reads and no flow control, returning `LastError()` so the last default's status wins. `ClosePort` closes the event only if it is non-null, then closes the port. The POSIX file carries almost the same bodies, written against `OpenCommDevice`, `CreateManualResetEvent`, `CloseCommDevice` and `CloseEvent`, but it skips queue setup. `CSerialWnd` repeats the same pattern in both files. I'll delete the Windows copies here and keep a single implementation in the shared source, written against those wrappers. That means the Windows `OpenCommDevice` has to return nullptr on failure rather than `INVALID_HANDLE_VALUE`, because the shared code compares against nullptr.

A few edge cases need checking. The shared `ClosePort` calls `CloseEvent` without a null check, so `CloseEvent` must tolerate null on Windows. The shared path now calls `SetupComm` everywhere, so the POSIX side probably needs a `SetupComm` that accepts any queue sizes and reports success; that still needs a look. `CSerialWnd` should keep only listener start and stop per platform. Tests should pin down these behaviours:
- Opening a missing device leaves the port closed and returns the platform error.
- A second open returns `kErrorAlreadyInitialized` and leaves the first open intact.
- Open reports the status of the last default applied.
- A failed `SetupComm` releases both handles.
- Closing twice returns success.